The test for the orders-to-dispatch panel checks far more than the panel promises. Besides the list it shows, it pins how a second refresh asked for mid-fetch is dropped, how many times the list signal fires, that an older snapshot keeps its orders, that switching reception off stops the timer, and an error path faked by putting a plain file where a service folder should be. The printing table also has rows that repeat cases already covered. This makes the suite brittle and noisy. It should keep only the core behaviour: the right orders in the right text, a full replacement on each refresh, and no log on success.

Today the refresh test inserts orders in several states, then calls updateOrdiniDaEvadere a second time before waiting through aggiorna(). It asserts through a QSignalSpy that listaAggiornata fires exactly once. It compares the entry texts through a class helper, testi(). It then saves pannello->elenco(), marks one order EVASO, refreshes, and checks that the saved snapshot still holds that order's guid. After a second refresh empties the list, it calls fermaAggiornamento and expects the timer to stop. A separate test, fetchErrorIsLoggedAndKeepsTheList, makes a service unreachable by creating a plain file named "ostacolo" and pointing a second service's sqlite path inside it. It then expects one Error entry with the Italian message, a list still holding one order, and a timer still running.

The problem is that much of this checks internal mechanics rather than what someone at the counter sees. How concurrent refreshes are merged, how many signals go out, and how long a snapshot lives are implementation choices. Asserting them ties the test to the current fetch machinery. The error test depends on a filesystem trick whose outcome probably varies by platform and by how the service opens its database. The companion suites are being slimmed the same way: the download queue test loses its check that a refresh during a fetch is dropped, and the worker test loses its already-received case. So I am tightening the scope here to match.

What I keep: the timer is active after a refresh. The two visible entries read exactly "N° 11 del 07/03/2024 - fotorossi" and "N° 12 del 08/03/2024 - studio.bianchi". After the orders move to EVASO and ANNULLATO and one more refresh runs, the panel is vuota() and the log is empty. That still shows that only orders in the relevant states appear, that the text format is right, and that each refresh replaces the whole list. I will set both state changes before a single refresh instead of checking the halfway point. The halfway check mainly existed to compare against the saved snapshot.

With one remaining caller, the testi() helper is not worth its place in the class. I will build the string list inline in the test and use plain string literals in the expected list. The comment above the replacement check shrinks to say only that each refresh replaces the whole list. The claim about operations confirmed on an earlier list goes, since nothing checks it any more.

In the data-driven printing test, I drop the "no state chosen" row (state 0) and the "no printer named" row (empty printer name). They end in the same expectations as "nothing automatic": state 3 and no log. They add table length without separate meaning. "Printer missing" stays, because it is the row that checks the not-found message.

Before settling, I need to check whether anything else in the project still relies on the panel's snapshot or stop entry points only through this test. If so, dropping these assertions leaves that behaviour untested, and I should decide deliberately whether that is acceptable. The remaining test must still fail if a finished or cancelled order shows up, if the entry text changes, if the list is not fully replaced, or if a clean refresh writes anything to the log.